The listing writers call `io.listing().line` in two different ways for the same thing. Some pass the format string and the values straight in. Others first wrap them in `layout(...)` and pass the result. This happens even inside one function, such as the header and component-table writers and the closing summary. The mix makes the code harder to read and review, and new code has no single pattern to copy. I want every listing line that carries values to use the direct format-plus-values form. The listing output must not change by a single byte.

Today `write_header` already calls `io.listing().line` with a raw format string and a braced list of values for the title banner and the loop count line. A few lines later, the temperature, pressure and mixer-fraction line goes through `layout(fmt, {...})` first and hands the formatted result to `line`. The same split appears in `write_component_tables`, where the per-component rows use the wrapped form and the totals rows use the direct form. It also appears in `write_closing`, for the solid products line and the original-solution / water-rock ratio line. Both forms end up at the same listing, so the only difference is how they read.

The cause is plain drift. `line` plainly accepts a format and values, because the untouched calls already use it that way. The wrapped calls probably date from before that form was adopted, or were copied from the `io.both` and `io.console` sites, which still take a pre-built `layout(...)`. I'll rewrite each wrapped `listing().line` call that passes values into the direct form, keeping the format text exactly as it is. That means the same field descriptors, literals, slashes and spacing, and the same values in the same order.

One alternative would be to go the other way and wrap everything in `layout`. That adds a call at every site for no gain, and it runs against the form already in use. I'm also leaving alone the `line(layout(R"(...)"))` calls that have no values, such as the component-table headings. Whether `line` has a format-only form that behaves identically still needs a look, so converting those is a separate question. The same applies to `io.both`, `io.console` and the `limit_reached(io, layout(...))` call site in the stepping code. Those take a different interface, and I'm not touching them here.

There are a few edge cases in the rewrite. Several formats are built from adjacent raw string literals, for example the two-part original-solution line and the enthalpy and mixing-solution blocks in the other files. Some use custom delimiters such as `R"x(...)x"` or `R"~(...)~"`. Adjacent literals concatenate at compile time, so they still form one argument once the `layout(` wrapper is gone. I just have to keep the trailing comma before the value list in the right place. The value lists mix ints, doubles and strings, such as the `sys.sp[k].name` field and the ternary `std::log10` result. The braced list has to convert into whatever `line` takes for values. The existing direct calls already mix these types, so that should carry over.

The same cleanup belongs in the other writers that use the wrapped form: the input echo (titles, component rows, derived-species notes, reactant sums), the enthalpy, pressure and temperature steps, the gas-enthalpy rows, and the mixing step. In `two_column_rows`, `pair` and `single` are `std::string_view` parameters rather than literals. Passing them directly to `line` relies on its format parameter taking a string view, which I should confirm when I make that edit.

The test that matters is an exact comparison of the listing output for a run that exercises these paths. It should cover the header with enthalpy and INCP branches, the component and phase tables, the closing summary with MINSOL/IFRAC/VBOX1 set, and the mixing path where TEMPC is nonzero. If there is a golden listing, it should match byte for byte. Any shift in field width, blank lines from `/`, or value order would show up there.